The runtime still exports `AbortGuard`, a leftover alias for `AbortOnDrop` that only the tunnel session and the bridge still use. Having two names for one guard type is confusing. Every caller should use the real name so the alias can be dropped from the runtime header.

Right now the session stores its writer guard as a `runtime::AbortGuard`. It builds that guard from `writer_.abort_handle()` right after spawning the writer with `spawn_joinable`. The runtime header defines `AbortGuard` only as `using AbortGuard = AbortOnDrop`, and its own comment says the name survives because the tunnel's session still uses it. The bridge code has the same spelling for its handler guard. Since it is a plain alias, switching the member type and the assignment to `runtime::AbortOnDrop` changes no behaviour. The writer is still aborted when the guard is replaced or the session is destroyed. `AbortOnDrop` is constructed from an `AbortHandle` in the same way.

I would rather rename the callers than keep the alias around, because it exists only for these callers. The alias comes out of the runtime header in the same change. To finish, I should search the whole tree for any remaining `AbortGuard` users, since any left over would stop compiling. No new test is needed: a clean build is the check, and the existing session and bridge tests should still pass unchanged.